The preview session's settings still carry cryptic all-caps names inherited from the old parameter layout: PVGOPTIONS1 through PVGOPTIONS6, PVGARCPATH, PVISELECTPRINTER, PVINOARCHIVE, PVIFORWARDORDER, PVI4UPORDER and many more. Nobody can tell from the name what a flag means or which way it points. The wanted outcome is that the global settings and the internal option flags read as plain descriptive names that say what each setting does. Behaviour must not change. The parameter-group tests should keep checking the same bit unpacking, folder separator handling and clearing rules under the new names.

Right now QVR_LOADINTERNAL reads six option bytes, PVGOPTIONS1 through PVGOPTIONS6, from the global group. It masks most bits into their own fields of InternalGroup, and apart from the archive and order flags, each of those fields holds the masked value rather than 0 or 1. QVR_CLEARNONPASSED resets the per-print state, meaning printer name, port, output file, page count, print-and-remain and similar. It leaves the option flags alone. The tests in this file check all of that through field names such as PVINOCANCEL, PVIALLOWNUP and PVIUSEREPORTSETTINGS. Those names are hard to read: PVIREVERSE2UP says nothing about orientation, and PVISAVEWMF hides that it just saves pages.

The real need is readability across the whole preview module. I am renaming the fields of the internal group. The global type becomes PreviewSettings, built by PreviewSettings::fromGroup in the start-up path, and its fields become options1 to options6, archiveFolder, destination, savedPagePrefix, savedPageFolder and so on. The names I choose describe what the user sees: hideDuplex, offerPagesPerSheet, twoUpKeepsOrientation, mustPrint, fourUpDownFirst, offerMemorizedPrinter, useArchivedSettings. Some old names had a "NO" prefix whose meaning was really "hide the button", so hideMarkButtons is clearer. Other old flags keep their polarity. noArchive and forwardOrder remain derived flags whose value is 1 when the bit is clear. I keep that polarity rather than flip it, because flipping would change semantics alongside a rename, and the tests encode the current polarity exactly.

I could have left the struct alone and only added comments. But every call site, including DestWindow, capturePrinterSetUp and saveEarly, would still read PVI-style names, so a full rename is the point. The printer setup group's PSG fields stay as they are for now, since that is a separate group.

For this test file the job is mechanical, but the data table and the fieldValue lookup must agree. The string keys in optionBitsUnpack_data are passed to fieldValue, which returns -1 for an unknown key. If a key is spelled one way in the table and another way in the map, the test fails with -1 rather than failing to compile. So I make the strings identical to the new member names and check each pair. The bytes array in optionBitsUnpack now points at options1 to options6. quickSearch replaces PVIQUICKSEARCH, and the test still expects loading to reset it to 0.

The edge cases stay pinned as before. On byte 6, bit 0x02 gives fourUpDownFirst 0 and bit 0x04 gives 4. The archive and order rows check the inverted flags with and without the bit. In clearingKeepsTheOptions, options5 = 0x10 must still surface as collate 0x10 after clearing. callerPrints and searchText must survive the clear, while printerName, outputFile, printPageCount and printAndRemain must be wiped. The archiveFolder separator test keeps its given and expected pairs unchanged.

Beyond this file, every reader of the old names has to move together: the load and clear functions, the destination window, the start-up code, and probably the archive, export and search code, which still needs a look. The compiler catches member references. The string keys in this test are the one place it cannot help, so I will rely on the test itself passing under the new names.